A boundary raster with any NODATA node is refused outright, even when the display area never reads those nodes. This hurts most for a DEM in degrees. Once it is warped into the plane system, its corners lie outside the source data and have no value, so it can never be used. A boundary should be refused only when the display area actually needs a node that has no value. If the file is picked before the display surface, the check should happen when the map grid is built. Until then the file is accepted. Emptiness made by the warp should be explained as coverage, not as gaps to fill.

Today `readBoundaryGrid` rejects a boundary file as soon as any node is NODATA. The error names the file, the count, the first node in file order and its coordinates, and it points to `gdal_fillnodata.py`. `setBoundaryFile` throws that error, and the session's `boundaryFile` list is left as it was. The existing session test pins this "nothing changes" behaviour. The rule is stricter than the model needs, because the build only reads nodes near the display area. A warped degree DEM is the worst case. Its rows turn in the plane, so the rectangle the warp makes has empty corners that no display area inside the data would ever touch.

The fix is to pass the display surface into the boundary read. With it, the read works out which nodes carry weight under the display area's extent. That set includes edge cells that extrapolate from their own nodes when the area lies beyond the grid. It does not include cells that get no weight because the area ends exactly on a node line. Only missing nodes in that set cause a refusal. Without a display surface, nothing says which nodes will be read, so the file is accepted with its missing nodes marked. The check then has to run again at `buildMapGrid`. One alternative is to fill gaps silently, but that would invent terrain. Another is to keep refusing and tell the user to crop, but that pushes work onto them that the program can judge better.

Several callers change with the read. `setBoundaryFile` and the async path in `setBoundaryFiles` hand `state_.display` to `readBoundaryToKeep`. The async path passes it by `std::cref`. `installModel` re-reads with the display too. The build reuses the kept grid, so that grid is lent to it. A grid that is lent must not be treated as kept in `commonBoundarySystem`, which should fall back to `gridSystem` on the file instead. Whether the lent grid is returned when a build fails still needs a look wherever the build takes it.

The wording of the error matters. For real gaps it should still name the path, the count, the first node and `gdal_fillnodata.py`. For emptiness caused by the warp, it should name the node and say the DEM must be one that covers the display area. Filling would be the wrong advice there. When the user picks a file over an existing surface, a refusal should still leave `boundaryFile` untouched.

In this session test I rename the gaps case and cover three situations. First, a file picked before the surface gives no warnings, and the build throws the gaps message and leaves `mapGrid.mapUnit` empty. Second, after `resetBoundaryFiles`, picking the file over the 0 to 100 surface throws at once, and `boundaryFile` stays two empty entries. Third, over `surfaceOver(0, 0, 20)`, west of the gaps at x 50, the pick is accepted and `mapUnit(5, 5)` is 2. A small lambda that returns the error text or "accepted" keeps these checks short. It takes a `std::function`, so the file needs `<functional>`.

A second test shifts the degree DEM to 138.4 under EPSG:6677. It first asserts that the warped grid is missing at (1, 1) and at (Nx, Ny). A 2000 m display area centred in the data should then give a "warped" warning and build with `mapUnit(3, 3)` equal to 2. A surface over the whole warped rectangle should fail the build with "node (1, 1)" and "covers the display area", and without `gdal_fillnodata`.